The sheet layout constants are named after generic form-designer controls: Shape1 through Shape11, Line1 through Line22, Label1 through Label10, Text1, and one called index. Reading the painting code or the layout assertions means translating each one back to what it draws, such as the nut, a fret wire, an inlay bar or the tagline. I want every item in the sheet layout to carry a name that says what it is. Grouped items should read as collections rather than numbered singletons. Nothing should move or change colour on screen. The painter, tests and related control-panel and sheet names should follow, so the code reads as a description of the fretboard.

Right now the layout header declares each drawn item as its own inline constexpr with a designer-style name. The outlines are Shape9, Shape7 and Shape10, and the nut is Shape1. The six strings are Line1 to Line6 and the twelve frets are Line7 to Line18. The inlay bars are Shape2, Shape3, Shape4, Shape11 and Shape6, and the oval is Shape5. Fret labels run Label3 to Label8, and the legend grid is Line21, Line20_0, Line20_1 and Line22. Only after each group of singles does the header gather them into arrays like stringLines, fretWires, inlayBars and legendGrid. The static_asserts that pin geometry are written against the numbered singles, so an assert like Line18.y1 == 5400 says nothing about which thing is meant.

The cause is simply naming. The constants mirror control identifiers whose numbers follow creation order, not meaning. Shape11 sitting among Shape2 to Shape6 is a good example. My fix is to rename each item for its role: outerBorder, innerBorder, boardOutline, stringNames, nut, title, tagline, rule, legendHeading, descriptionBox and notice. Where items come from a generator like stringLine, fretWire, inlayBar, fretLabel or legendGridLine, I build the array directly from the calls and drop the intermediate singles. That makes the arrays strings, fretWires, inlayBars, fretNumbers and legendGrid. I considered giving every single a better name, like fretWire12. But that keeps two ways to reach the same value, and indexing into the array states the intent just as well in the asserts. The one exception is the fret-9 bar, which the oval's containment assert refers to. There I keep a named alias, fretNineBar = inlayBars[3], and rename the oval fretNineMark so the pair reads clearly.

Some edge cases need checking. The array order has to match the old order exactly. The strings array is low E first, and the painter draws index 0 separately after the nut, so swapping order would change layering. The inlay index 3 has to be fret 9, which it is, because the list is 3, 5, 7, 9, 12. The labels array must still hold eleven entries with the same members. The fret label name strings move from "Label3" and so on to "fretNumber0" through "fretNumber12", and the other label names change too. If any test looks labels up by those name strings, it needs updating.

The renaming clashes with the painter. Its method strings(first, end) would collide with the new strings array, and nut() already shares a name with the constant. So I rename the method to stringLines and qualify uses as layout::strings and layout::nut. The painter's frames, inlay and nut code switch to the new names. The state bitsets shape8, cnote and tnote become markers, legendDots and legendNames. Alongside this, the control panel layout gets role names like panelTitle, notesGroup and the button names. The Fret widget becomes FretboardSheet with objectName "fretboardSheet", and its accessors become isMarkerVisible, isLegendNameVisible and isLegendDotVisible. Any other callers of the old accessors or header still need a look.

Every value in the header stays numerically identical. The existing static_asserts, rewritten against array indices, are the compile-time check that nothing moved. Those checks include the fret 12 wire at 5400, the inlay tops at 1920 and 5160, and the low E string at the nut's left edge.

A test should check the renamed window's objectName and title, and that its size still comes from 6855 by 6630 twips. It should also cover marker and legend visibility through the new accessors. Ideally it compares a rendered sheet against the expected drawing, so any reordering of strings or labels shows up.